The split of a Krylov step between two threads is described everywhere as a step walked in "parts": in the forest's interface (kParts, step_parts, step_part), in the shared-steps code and its header, and in the tests. But the split is always exactly two, the owner's and the helper's, and the sharing scheme offers only the second one to a helper. Calling them "parts" suggests a general N-way split that doesn't exist and makes the code harder to read. I want the vocabulary to say "halves" consistently, with the tests still pinning that a step walked in halves equals the whole step.

Today UnitForest offers step() for a whole step and a split form of it: step_parts() readies y, step_part(k) walks the k-th slice of the blocks and leaves its share of u . y at sums + lanes * k, and step_end() folds those sums and finishes the anchors and terms. kParts is 2. SharedSteps::step runs part 0 itself, and part 1 goes to whichever thread wins the compare-exchange on taken_, the owner or the helper. The code is built for exactly two slices. The header comments talk about "the second part", and the walk template distinguishes only the full range from a subset. So "parts" is a misleading word, and "part" is also used loosely in the comments for "share of the dot product", which blurs two meanings.

I'll rename this consistently instead of generalising the split to N. Nothing in SharedSteps can hand out more than one extra slice: one taken_ counter, one finished_, and one index 1 passed by the helper. Making N real would mean redesigning the handoff, which is not what anyone is asking for. The fix is kHalves = 2, step_halves, step_half, end_of_halves and half_sum. The comments use "share" where they mean a portion of u . z, so that "half" is kept for the block split. step_end keeps its name because it already reads correctly.

This is a rename only. The arithmetic, the sums layout (lanes * k) and the ordering of the atomics stay the same. Every caller has to follow: SharedSteps::step and help, the implementation file's walk and end-of-split helper, and the header. Anything else that calls step_part or reads kParts still needs a search, since the build will fail on a missed reference.

In this test file I rename the test to AStepWalkedInHalvesIsTheWholeStep and the locals to halves and half_terms. The loop still walks the halves from kHalves - 1 down to 0, to show that order doesn't matter. The test keeps checking that z, a and the per-lane terms equal those of step(), and that every term is below its prime. The helper test's comment changes its wording too. Its checks stay the same.